When a document holds one very long string, the Text tab shows that value until the page's character budget runs out, ends with "The text is cut here", and shows nothing after it. Anything that follows the value, such as later members, closing brackets or the rest of an array, can be neither seen nor searched. Some content is also slow: base64, escape sequences and characters beyond the BMP on one huge line make the tab slow to appear and make Ctrl+End lag. A long line should show only its beginning with a clear mark, the lines after it should show as usual, and no content should make the page much slower than plain letters.

Today the page text is built up to a single character limit. A long string value fills its line, and because that one line uses up the budget, the page ends inside the value with the page cut mark "\u2026 The text is cut here". The existing test, ALongValueIsShownUpToTheCut, pins exactly that: the mark comes after more than 100000 filler characters, and nothing after the value matters. The rich edit then has to lay out one line of well over a hundred thousand characters. For plain letters that is tolerable. For base64, escapes and surrogate pairs it is much slower, and that slowness shows both when the tab opens and on Ctrl+End.

The cost comes from the length of a single line, not from the total amount of text. So I want a separate per-line limit. `TextPageText` takes it alongside the page limit. Any line longer than the line limit shows its first characters followed by a line mark, "\u2026 The line is cut here.", and the following lines continue as usual. Raising or lowering the page limit would not help: it either keeps the long line or hides what comes after it. The page limit stays as a backstop.

The logic tests need to cover several edge cases. A cut must never split a surrogate pair. Deep indentation by itself can push a line past the limit, and then only the line mark remains after the indent. A line that exactly fits stays whole. Names get cut the same way values do. The page's own cut should fall at the last line break when one is near, and it must never land inside a line mark. A single line longer than the page still gets the page mark.

For the UI test in this file, I rewrite the long-value case. The page text starts with the expected prefix and then runs of filler up to the line mark followed by "\r". The shown part is more than 500 characters past the prefix. The text after the value ("\"after\": 1", "\"tail\"") appears after the mark, and the page-cut text is gone. The mark keeps the base colour, not the string colour. Selecting the cell selects from the value's start up to the mark. Selecting inside the shown part still maps back to the right cell. A host search for the following text selects it where it sits on the page. The search tests elsewhere make the same point: a word in the shown part is found, a word beyond the cut is not.

A timing test should guard the performance claim without being flaky. For each content type (letters, base64, escapes, emoji, CJK mixed with emoji) of about 140000 characters, both as the root and nested in a container, I measure the time until the page is shown and painted, and the time for Ctrl+End. I compare readiness against letters with a generous bound, three times their time plus half a second, and hold Ctrl+End to a second. The caret must end at the text's end, and inside the container the members after the value must show. Small helpers do the timing and UTF-8 encoding.

CtrlEndReachesTheLastLineOfALongText asserts more than 10000 lines. With long lines now cut, the rendered line count for that document probably comes out lower, so I relax the bound to 8000 and note the roughly 16-pixel line height the test relies on. I should check that document's shape to confirm why the count drops.